When the cash desk's document file cannot be opened, the desk still returns failure, but the window is left half set up. Its supplement file and other parts can remain open. A failed open should leave the desk fully closed, so that nothing stays open and the window is not shown.

Right now `OtevriPokladnu` calls `nastavFormular(souborDokladu)`. When that fails, it just returns false. Several pieces are probably already set up before that call: the supplement file, the currencies, the rate file and the VAT coefficients. Those stay open, so `DodatkyDph()` or `Soubor()` can still report themselves open after a failure. The caller only gets a bare false and has to guess what to tear down. I still need to check what exactly is opened before `nastavFormular`.

The fix is to call `ZavriPokladnu()` on the failure path before returning false. That method already knows how to undo everything, so I don't have to unwind each step by hand. It is probably fine with a partly open state, but I'll confirm that. The CTENI permission reset runs before the check, so it stays as it is. I'll update the header comment to say the window is closed again and must not be shown.

For the test, I make a directory named PZ01_.dta so the open fails. It should check four things: the return value is false, a message mentions "otvira soubor: PZ01_.dta", and neither `DodatkyDph()` nor `Soubor()` reports itself open.